The view cannot yet ask the user to edit the current selection ("Selectie bewerken"). The select tool is coming, and it needs a way to put this question through the same dialogs interface the GUI answers and tests script. That way selection editing can be cancelled like every other question and can be tested.

CViewDialogs is the one place where the view asks the user things. There is one pure virtual per question, values go in and out as plain values, and a cancel changes nothing. Its header comment lists "edit selection" among the questions still to come. The select tool is arriving now, with modifier-aware presses, Ctrl+A select-all and the edit commands registered in the controller, so that question has to exist. I'm adding EditSelection taking a CSelectionEditValues by reference and returning true only after OK. The caller fills the struct with the current values, and after a cancel it leaves the sheet untouched. I'm using an in-out reference with a bool rather than returning std::optional the way ChooseSymbol does, because the dialog starts from existing values and edits them. That means including the selection_edit header, and taking the item off the list in the comment.

Every implementation now has to override the new method. That covers the Qt dialogs and the scripted test double, which probably needs another answer kind. Tests should pin down that a cancel leaves the selection unchanged and that accepted values are applied.